When a host makes a new plugin instance, the message thread's heap grows allocation by allocation during the instance's initialisation and first set-up, which slows instance creation. The message thread should be ready for those allocations ahead of time, just as the FFT planner already is.

Today PlanTransformsAhead posts one task to the main thread, once per loaded library. It does this only when the main loop is running, the caller is not on the main thread, and the static atomic `planned` has not yet been exchanged to true. The task calls YPlanFFTAhead(IRSet::BlockOrder), so the rotors' transforms plan quickly later. Nothing prepares the thread's heap, though. The allocations made by initialisation and the first set-up on the message thread probably grow it in many small steps, each one costing time.

The posted lambda already runs on the right thread at the right moment, so I fold the reservation into it instead of adding a second post or a second once-flag. It calls YReserveThreadHeap before planning, so the planner's own allocations benefit too. The size becomes a named constant of 4 MiB, meant to cover what those steps need with room to spare. Because the guard is unchanged, nothing happens on the message thread itself or when no loop runs. The header comment needs rewording to say the heap is readied as well. A test should check that the heap is reserved exactly once per library and that nothing is posted from the main thread.